The poster reader and the remuxer each open a clip from memory with their own copy of the same setup: byte stream, buffer, and the rule that only the mov and matroska demuxers may read the bytes. The seek handling and teardown are copied too. If one copy is edited and the other is not, a demuxer restriction or buffer free can quietly differ between paths. I want one shared way to open, seek in and free an in-memory clip, with unchanged behaviour.

Right now the poster class's open() allocates a buffer of kIoBufferSize, wraps it in an AVIOContext with readMemoryInput and seekMemoryInput, and attaches it to a fresh AVFormatContext as custom IO. It sets the "mov,matroska" whitelist and calls avformat_open_input, nulling format_ when that fails. Its release() frees io_'s buffer and then the context. The remuxer repeats the same sequence for its input, and the seek callbacks in the memory layer and the two writer-side streams each handle AVSEEK_SIZE themselves before calling seekPosition and updating their own position. One difference is that the poster path passes av_malloc's result to avio_alloc_context without checking it first. The remuxer does check.

I'll move the open into the memory IO module as one function that takes the MemoryInput and sets the caller's io pointer. It returns the opened context, returns null when neither demuxer accepts the bytes, and throws EOutOfResources when memory runs out. It checks the buffer the way the remuxer did. A matching free function releases the buffer and the stream. The poster's open() then only maps null to failVideo, and release() still closes the format before freeing io_, because the stream outlives the context it feeds. io must be set even when the open fails, so cleanup stays correct. The buffer size constant moves along with the open. I'll also fold AVSEEK_SIZE and the position update into a single seekWithin that takes `at` by reference, so that every seek callback uses the same code. Tests should check that a non-mov/matroska input is rejected by both the poster and remux paths. They should also check that AVSEEK_SIZE returns the size without moving, and that a seek past either end returns -1 and leaves `at` unchanged.